Three gaps in the desktop front end. First, the Settings window's partition list handles host paths as Latin-1 text. Folders whose names are not Latin-1 are left out or mangled, and the stored path need not match the folder's real bytes. Second, when a start-up check stops the program, a user who started it from a menu has no terminal, so nothing tells them which file failed or why. Third, status windows should be visibly drawn when they open and when their state line changes before a test is timed, without drawing while timing runs.

Today the partition combo box works on text. FillPartitions drops any listed path that is longer than limit::kPartition or cannot be converted by Utf8ToLatin1. ShowForm turns the stored partition into text with FromLatin1 and finds the entry by that text. ReadForm writes back Latin1Of(currentText()). A UTF-8 folder such as "/tmp/Müller" is therefore stored as Latin-1 bytes rather than its real host bytes, and a path whose bytes are not valid in either encoding has no faithful form at all. The tests copy the same text-based pattern: FillValidSettings looks up "/tmp" and the screenshot tool its given partition with findText, and both add it by text.

I want each combo entry to carry the raw bytes as item data, with the label only for display. The combo then stores and returns exactly what the host gave. The label is the path decoded from UTF-8, with any byte that is not UTF-8 shown as an escape such as \xFF and a literal backslash doubled, so two different byte strings cannot look alike. I considered keeping the Latin-1 filter and only widening it, but that still loses bytes. Listing every folder and refusing a bad one when the user picks it gives a clearer result: the user sees the reason instead of a folder quietly missing from the list. The refusal covers a ':', a control character or a name that is too long, shows a hint, and puts the previous choice back. Selection by bytes becomes one method, SelectPartition. FillValidSettings and the screenshot tool should call it instead of doing their own findText dance.

The partition test should set the record to three byte strings: valid UTF-8, bare Latin-1 bytes, and one with both a backslash and 0xFF. For each it checks the shown text after Cancel and reopen, and that ReadForm returns the exact bytes after an unrelated edit. It then saves "/tmp/M\xC3\xBCller" through the window and checks the settings file holds those UTF-8 bytes. Last, it adds "/mnt/a:b" and emits activated itself, because setCurrentIndex alone does not emit that signal. The hint must become visible, must name ':' and the path, and the current text must go back to the Müller entry. The refill and the restore happen while filling_ is set, so UpdateEnabling does not run on intermediate states.

For start-up failures, StartupState is getting failedPath and failedReason from the shell. The desktop should show one final message after the check's own request: "KelvaRANK could not start.", then the quoted path, then the reason. The test shrinks Data/mp3cdda.mp3 to 1000 bytes with resize_file. It expects kExitStartup, the failed step "RunStartupChecks", the earlier "seems wrong filelen" request, and that exact last message with "596940 expected".

For the status windows, I want a test that pins down when the worker thread waits for a paint. It installs an event filter on the Memory window and counts Paint events. The count must be at least one after OpenWindow and must rise after the state line is set while timing is false. Once timing is set, a further state change must cause no draws within 100 ms. syncWaits must be exactly 2 and syncTimeouts 0, and the deferred "Calibrating..." text must still show up later.

Separately, the screenshot tool should skip the cleared window at a test's end, poll more often, and print the display counters. Those edits probably only help diagnosis and do not affect the tests.